Selection today is kept per dialog, as flags on each element, and the resource panel tracks its own current dialog. The selection should be one per project, so that the tree, the preview and other panels agree on what is picked and which element was picked last. Dropping an image on the preview should select the target object through that shared selection.

Right now, when an image is dropped on the preview in DropOnPreview, the code calls SelectFromView(&dialog, object). That is the panel's own route: it marks the element's selected flag within that dialog and updates the panel's idea of the current dialog. Since I am moving selection onto the project, with Select and SelectAlso in model/editing/selection.h and GetCurrentDialog reading project_.GetSelection().Dialog(), this path has to go through Select(project_, object). The tree then follows from the project's selection rather than being set by hand. The following lines, which set the property list's row and scroll to it when it already shows that object, probably still hold, because Select updates what the panel shows.

I am choosing Select over SelectAlso because a drop picks exactly one object. A test should check that after a drop the project's selection holds only that object, the current dialog is the dropped-on one, and the property list's row is the assigned one.